The project list is being changed so that it is loaded afresh before its route opens, with one controller that lives for the whole process instead of one per visit. The route-lifetime test uses the project list as its example of a leaving page, and it expects that page's controller and state to be destroyed once the page is gone. A process-wide controller never will be, so the test would fail or stop meaning anything. The test should keep proving, for pop, replace and replaceAll, that a route-scoped controller outlives its leaving page and is then destroyed.

Today the test replaces the stack with "/home", pushes "/file" with an argument, and takes the page, its FileLogic from the Registry and that logic's state. It then leaves by each of pop, replace to "/settings" and replaceAll to "/auth". It checks that the controller is unregistered at once, and that it stays usable while the old page still exists: setting the route name on its state still reaches the page's routeName. Last, it waits for the page, the logic and the state to become null. That final wait assumes the controller is owned by the route. Once "/file" binds FileLogic::shared() instead of a new instance, the shared object is probably held beyond the route, so logic.isNull() would never come true. The unregister check may also stop holding, since the route now either finds the controller or registers it.

I could make the test treat "/file" as a special case. But the test is about route-scoped lifetime, not about the project list. Moving it to another route still bound with bindController is simpler and keeps its meaning. "/settings" uses bindController<SettingsLogic>, so it fits. I'll add a note at the top saying why the project list is not used. The process-wide behaviour of the project list is better pinned by its own page test.

Using "/settings" as the pushed page means the replace case can no longer target "/settings", or it would replace the page with the same route. It will go to "/development", which is also a distinct route in the table. The pushed argument QVariantList{3} can probably stay. The settings route most likely ignores it, but that needs a look. I also need to confirm that the settings page exposes the "logic" and "routeName" properties, and that its state has setRouteName. The test relies on both. They probably come from the generic route binding rather than from the file page, but that needs checking too.

The test should still pin down four things for each leave mode. The controller is unregistered immediately. The current item changes. The leaving page still reflects writes to its controller's state. The page, then the controller and its state, are destroyed shortly after. The warning collection around the leave stays as it is, so a leaving page that reads a closed controller would still show up.